The class declarations in this header run access-specifier blocks together with no separation. A new `private:` or `protected:` follows directly on the last line of the previous section, which makes the declarations harder to scan. The header should follow a consistent style where each access section after the first is set off from the one before it, with no change in behaviour.

Several classes in this header open a new access section right after the previous section's last member. In MarkDelegate, `private:` follows the `sizeHint` override. In UnitHeader, both `protected:` and `private:` sit flush against the preceding members. The same happens after the `editorClosed` signal and the `closeEditor` override in the view class that owns the KeyHandler, and after `wasCanceled()` in ProgressWindow. The fix is purely cosmetic: I put one blank line before each of these specifiers so every section reads as its own block. It is probably what an auto-formatter setting for empty lines before access modifiers would produce.

I am not reordering members, renaming anything or touching signatures, and the `public:` that opens each class stays as it is. The `signals:` label after the last public member is left alone too, so only `protected:` and `private:` change. Nothing compiles differently, so no behavioural test is needed. The only worthwhile check is a clean rebuild, and the formatter reporting no further changes, if the project runs one. Other headers may need the same treatment for consistency, and I should look at them.